The compiler labels each line's kind with a free-form string such as "Cmd" or "Err". A typo in that text compiles without complaint and breaks comparisons without any warning. The line kind should be a closed set of values that the compiler checks. Tests should then compare against those values and not against text.

The random-script test checks whether a compiled line is a command by comparing `una.c.TipoLinea` with `QLatin1String("Cmd")`. That only works while `TipoLinea` is a `QString`. Once the line kind becomes an enum, `TipoDeLinea` with members such as `Cmd` and `Err`, that comparison no longer means anything. It probably won't compile, and even if it did it would no longer test what it intends. So I compare against `TipoDeLinea::Cmd` directly. I'm not adding a conversion back to text, because that would leave the stringly typed path in place. The rest of the condition stays as it is: the code pane must be non-empty and its first line non-empty before the byte pattern and trama checks run.

The same switch is needed elsewhere. The reloj and fecha tests must set and compare enum values. The `UnaLinea` helper's `tipo` field must become `TipoDeLinea`. Any other code that still writes or compares literal kinds needs a look. The test should still confirm that every Cmd line with a non-empty first code line yields matching bytes. That keeps the invariant tied to the typed value.